A commit currently writes every file it was told to replace, even when the new content is exactly what the file already holds. The file is replaced by a new one and flushed, and the restore point keeps a copy of it. A commit that changes nothing, such as an import of identical data, still leaves a restore point behind, and deleting a file that is not there still counts as a change. Unchanged files should be left alone, and a restore point should hold only what really changed. When nothing changes, no point should be made at all.

Right now the pending commit probably carries every staged replacement and deletion through staging, the restore point, the journal and the flush, whether or not it alters anything. So a replace of TIRZO.DAT with its own content gives the file a new inode, adds it to the restore point's kept files and costs a flush. A commit whose only change is a no-op still produces a point under .pzlrestore. I want the pending commit to drop such entries before anything is written. If nothing is left, it should report that so no journal or point is made.

The comparison has to happen at commit time, not when replace is called, because the file can change between the two. To keep it cheap, I first stat the target, following a link, and reject anything that is not a regular file of the same size. If the directory's last read of that file was whole and its identity still matches the stat, I compare the stored sum with the content's sum and skip reading. Otherwise I read the file again, but only up to a 16 MiB bound. A larger file, or any read error, is simply treated as changed and written, which costs nothing in correctness. A deletion is dropped when symlink_status says the file does not exist and gives no error. If there is an error, the deletion stays.

This alters an existing restore-point fixture: its "kept file changed in place" case edits TIRZO.SCO, which is probably written unchanged there and so will no longer be kept. It should target TIRZO.QUE, and the expected message should change with it. The new test should pin four things: the file's inode stays the same, no .pzlrestore appears after a no-op import, the point kept for a mixed commit lists only TIRZO.QUE, and the real change still lands.